A two-digit ring year is always read as 20xx when rings are compared. So "98" and "1998" count as different rings. A loft that holds a pigeon ringed "98 / 12" will accept the same pigeon again when it is entered as "1998 / 12", and the loft ends up with a duplicate. Two-digit years should match the four-digit year that the ring rule accepts, in both centuries.

SameRing already treats "05" as the same year as "2005". It does not treat "98" as the same year as "1998". That looks like the short year is simply given a "20" prefix before the compare, whatever its value. The duplicate check in Loft::Add probably relies on this comparison, which would explain why "1998" gets past a stored "98". That needs a look. The fix belongs in the year normalisation that SameRing uses. A short year should expand to whichever century the ring rule accepts for it, so "98" becomes 1998 and "05" stays 2005. I want the comparison to follow the ring rule's own year window rather than a separate hard-coded pivot. Otherwise the two could drift apart and a ring that is accepted on entry would compare wrongly.

The edge cases run in the opposite direction. "98" must not match "2098", and "05" must not match "1905". A naive either-century match would wrongly make both of those equal. The tests should pin all four pairs. They should also check that Loft::Add refuses "NL 1998 12" with kPigeonRingPresent when the loft holds "98 12", so the duplicate check is covered end to end. The existing ordering expectations, such as equal pigeons keeping their order, must still pass. I also need to check whether sorting uses the same year expansion.